When the form filler edits the element storage, some edits are not recorded as changes. It switches off entries, retargets font references and rewrites stream lengths by writing directly into the element records. Anything that needs to know which elements or objects were modified therefore misses these edits. Those direct writes also skip the bookkeeping that other storage edits get. Every modification made while filling fields should be noticed the same way, whatever route it takes. Only then can later steps rely on the set of changes being complete.

Today `switch_off` clears `f_type` straight on `g_st.p_elem_strage`. It does this for the element itself and, when that element opens an array or subdictionary, for every element after it until the depth returns to zero. `take_font` assigns `data.obj_no` on an existing font entry through `elem_at`. `fill_record` rewrites an existing Length entry by setting `f_type` to `ELEM_TYPE_INTEGER` and `int_data` in place. None of these writes goes through a common path. The string setter `set_elem_str2` now records a change mark, and `append_elem` now records the owner object, so the raw writes here are the gap.

I want every mutation to use a helper from `store/change_marks.h`, or an element_ops setter that probably marks changes itself. Clearing uses `switch_off_elem`, the font retarget uses `set_elem_objref`, and the Length rewrite uses `set_elem_int`. Putting a mark call next to each raw write would also work, but it would scatter the bookkeeping, and the next raw write would forget it. The image contents code has the same Filter/DecodeParms clearing and the same Length rewrite, so it gets the same treatment. What `set_elem_objref` and `set_elem_int` mark, and whether they keep the old element type, still needs a look.

Inside `switch_off`, I still read `t` before clearing, and the loop reads `nt` before the switch-off call, so the depth logic is unchanged. A test should fill a record whose Length already exists, switch off a nested array, and retarget a font. It should then check that each touched element is reported as changed and that untouched elements are not.